The professor's walk-in position is defined twice as separate file-local constants, one in the per-frame logic and one in the speech code, both -3.0. The board-turn speed is likewise duplicated: a private 7.5 in the speech code beside the class's own board-turn speed. If either copy is edited, the professor may be sent somewhere the visibility check never matches, or the board may turn at different speeds. One shared definition of each is wanted.

Today MoveProfessor makes the professor visible only when his m_vTargetPosRel.x is near kProfessorInX and he is hidden. ConsiderIdleComment sends him to that same kProfessorInX after starting an idle line. Meanwhile InitLevel's file uses its own kProfessorTalkX with the same -3.0 value, and its own kBoardGameTurn of 7.5 next to CTIMGame::kBoardTurnSpeed. The behaviour is correct only because the copies happen to agree. I am putting kProfessorTalkX into the class as a static constexpr beside kBoardTurnSpeed, with a comment noting that the per-frame logic shows him once he is sent there. That way both files read the same name. I am dropping kProfessorInX here and kBoardGameTurn over there, and InitLevel will use kBoardTurnSpeed.

A class constant is better than a shared header of loose constexprs because these values belong to CTIMGame, and kBoardTurnSpeed already lives there. IsNear still does the comparison, so only the value's source changes. Any other uses of the old names probably need a search before removing them. A test should check that an idle comment moves the professor to the talk position and that the next MoveProfessor call makes him visible. It should also check that InitLevel sets m_fBoardSpeed to kBoardTurnSpeed.